The teaching view is hard to read when it is projected in a classroom. The text is small, the lines are thin and the colours are faint from the back of the room. Teachers want a "Pantalla grande" check box next to the 95 % margin's check box. It should double the font, thicken the lines and switch to high-contrast colours on both tabs. The check box must be reachable with the keyboard in the view's tab order. The history table must stay tall enough to read at the larger size.

Today the constructor gives the history table a fixed least height of 140 pixels. The keyboard order runs from the image button to the margin check box, then to the tab bar, then back to the experiment. For a projector I want a large-screen mode, toggled by a new check box that sits in that order between m_marginCheck and the tab bar. The comment describing the round trip has to mention it too. The table's least height moves into a named constant, kTableLeastHeight, kept at 140, so that setLargeScreen can double it rather than repeat a bare number. I also remember m_normalRowHeight so the table's rows can return to their size when the mode is switched off.

The harder part is layout. PanelRows remembers a row's least width only while it stands side by side. After the font doubles, that stored width says nothing, so a plain reflow could leave rows stacked or squeezed wrongly. I stand every row side by side again and then reflow once the content has been laid out. To catch that moment I install an event filter on m_content rather than relying only on resizeEvent, because the view itself may not change size when only the fonts do. A pending flag keeps me from reflowing twice for one change. A test should switch the mode on and off and check that the table's least height doubles and then returns, that rows come back to their old sizes, and that the tab order passes through the new box.